Other code needs a file's identity (device and inode) on its own. Today the only option is asking whether two paths name the same file. Path-to-bytes conversion should also be consistent with the rest of the code that now goes straight to the system rather than through QFile/QFileInfo.

Right now sameFile stats both paths itself, encoding each name with QFile::encodeName. It returns false if either path is empty or either stat fails, and otherwise compares st_dev and st_ino. The identity lives only inside that comparison. Other code probably wants to hold a file's identity and compare it later, for example to keep from overwriting the input. So I'll pull the stat into fileId, which returns an optional FileId built from device and inode widened to quint64, and nullopt for an empty path or a failed stat. sameFile then becomes two lookups and an equality check. That comparison needs FileId to have operator== in the header.

I'm switching the encoding to nativePath so this file converts names the same way savefile, decode and resizejob now do, instead of keeping QFile::encodeName here alone. That also drops the QFile include. The edge cases stay as before: an empty path, or a missing file on either side, gives false. Tests should pin down that sameFile is true for a path and a hard link to it, and false when a path is empty or missing. They should also check that fileId returns nullopt for a missing file and a stable value on repeated calls.